vkx520ctl's error output on standard error is uneven. The usage line after an argument error lacks the program's prefix, and a file that can't be read or saved gets only a generic reason. Every line the tool prints should carry "vkx520ctl:", and file failures should give a more specific reason, so messages are clear and easy to filter.

Today ParseVerbArgsOrComplain prints "vkx520ctl: <error>" followed by a bare "usage: ..." line. The write and ports verbs build the same pair by hand with their own fprintf calls. I'll move this into one function, ComplainAboutUsage, declared next to ParseVerbArgsOrComplain. It prints both lines with the "vkx520ctl:" prefix, and every verb calls it instead of keeping its own copy of the format. The ports file then needs the CliArgs header.

CheckSkinFileArg currently calls ReportFileError and then PrintFileErrorReason, which prints only FileErrorText. Most of the other file-argument helpers use the same two calls. I'll replace the pair with a single ReportFileArgError. It picks read or write use from the code, kFileSaveError meaning write, and lets DescribeFileError give a fuller reason; on Windows that is still FileErrorText. CheckSkinFileArg still returns EXIT_NO_INPUT. Tests should check that both usage lines start with "vkx520ctl: ", including the "usage:" line, and that a missing skin file still gives the open-error report with its reason.